The Wayland test-window helper cannot yet serve as a backend for the capture contract tests that already run against the simulated and X11 backends. It gives no way to learn which outputs the compositor has, so a backend cannot state its displays and check them against what capture reports. It also loses a window's position when the window is hidden and shown again: bringing a window back from the scratchpad does not return it to where the test placed it. Tests need to list the outputs in the order the compositor announced them and to get shown windows back in their old place.

Right now the registry listener binds the compositor, wl_shm and xdg_wm_base and ignores every other global. Nothing records the outputs. The Wayland backend being added to the contract tests needs them. Its displays() has to return the registry name of the main output, then the second output, with their sizes, because capture identifies a display by that global name. I don't need to bind wl_output for this. Keeping the `name` of each global whose interface is wl_output_interface.name, in the order the registry announces them, in a vector on State is enough. A const outputs() accessor that returns a copy fits the header. The vector is filled during the initial registry roundtrip and is probably not changed afterwards, so reading it without the mutex looks fine, but I should check that hot-plug events can't append to it later.

The second problem is show(). Hiding a window sends "move scratchpad" and showing it sends "scratchpad show". Sway places a window that comes back from the scratchpad wherever it likes, usually centred, and not at the coordinates the test gave. The contract tests rely on a window going back to where it was, for example the rows that check which pixels are red. TestWindow stores width and height but not position, so I'll add x and y and set them in moveResize. After "scratchpad show", show() can call moveResize with the stored geometry. That puts the window back where it was and, since the size hasn't changed, doesn't repaint it.

The alternative is to tell sway the position in the show command itself. Going through moveResize keeps a single code path for placing floating windows, and that path already handles the app-id matching. I have to take the window pointer under the lock and release the lock before calling moveResize, because moveResize locks the same mutex. The pointer stays valid as long as nobody destroys the window at the same moment, which is reasonable in a test.

One edge case: does create() fill in x and y? If it doesn't, a window that was never moved would be restored to 0,0. I still need to check that create() goes through moveResize or records the position some other way. As for tests, the contract suite should now pass on Wayland for display listing, for hide/show of a window, and for the still image's red area staying at its coordinates after a show.